The logic for opening a file to read a message is duplicated in two places: whole-file reading and reading just the first message at an offset. Both check for a directory and report a failed open in the same words. Any future fix to how open failures are reported has to be made twice and could drift apart. Both paths should share a single definition, and the error messages users see must stay the same.

Right now readWholeFile and readMessageFromFile each run the same opening sequence. They call fs::is_directory with an error_code and report folderMessage(path) if the path is a folder. Then they construct a binary std::ifstream on the path. If that stream is not good, they set fileError to "Unable to open file '" plus the path, "': " and std::strerror(errno), and return false. After that the two diverge. readWholeFile pulls everything through istreambuf_iterator and checks in.bad(). readMessageFromFile seeks to the offset and reads in chunks. I want the shared prefix in one small helper that takes the path, an ifstream by reference and the error string. Each caller then declares a default-constructed stream and asks the helper to open it in binary mode. Passing the stream in is simpler than returning it. It keeps ownership with the caller, and seekg and the chunked reads continue unchanged.

readMessageFromFile still clears fileError and bytes before trying to open, so the state on failure stays as it is. One thing to watch is errno. It must still be read straight after the failed open, and since the helper does the open and the strerror call together, that order holds. A test should check that both entry points, given a directory, return false with the folder message. Given a missing path, both should return the same "Unable to open file" text. With a valid file, both should return the same content they do today, including a nonzero offset for readMessageFromFile.